In the register emulator, when a receipt's fiscal-storage document is dropped, either by cancelling the storage document or by resetting the register, the open receipt apparently lives on. Afterwards a receipt of another type cannot cleanly open, and totals may carry over the dropped receipt's items. Dropping the storage document should leave the register as if no receipt were open.

Today the emulator probably treats FNCancelDocument and ResetECR as acting only on the storage document. The receipt state (type, items, subtotal) stays open, so after a Sale line and a drop the mode is probably still a receipt mode rather than kModeShiftOpen. A following Buy then gets refused as a receipt of the wrong type or gets added to the old receipt. The fix is to close and discard the receipt wherever the storage document is dropped, with nothing archived, much as a cancellation does. I would rather route both paths through one common discard than patch each handler on its own, so they cannot drift apart. Whether the receipt counter should move needs checking against how CancelCheck behaves.

The test goes through both drop paths in one loop, and every pass has to end clean. After the drop, the mode is shift-open and CheckSubTotal answers kResultReceiptClosed. A Buy of 3 then opens a new receipt, its Summ1 shows exactly 3 with no leftover from the sale of 10, and CancelCheck succeeds.